The same little zero-padded digit writer is copied as a local lambda into the HTTP date formatter, the directory listing time text and the log stamp code. It should live in one shared place so the three fixed-width date and time texts cannot drift apart.

HttpDateText builds "Ddd, 00 Mmm 0000 00:00:00 GMT" without stdio. It uses a local put lambda that writes the last N decimal digits of a value, right to left, at an offset into the string. listingTimeText and putTimeStamp each hold a near-identical copy. I am moving that loop into the shared text routines header as an inline putDigits taking a char pointer, a value and a digit count. Each call site then passes text.data(), or in the log code out, plus the offset. A pointer rather than an offset into a std::string lets the log code, which writes into a raw buffer, use the same routine. Here I call it as wb::putDigits. Since this file's function probably sits in the wb namespace, the prefix mostly spells out where the routine lives.

The behaviour must not change. The range check before formatting stays as it is, so the values stay non-negative and fit their widths. That includes year 0–9999 and second 0–99, because putDigits only writes the low digits. The out-of-range path still falls back to the char buffer. A test should pin exact output for a known date, including single-digit day, hour, minute and second, and a year below 1000, to check the zero padding.